The firmware update wizard leaves users guessing in three places. When it asks whether to go ahead with an older or same-version file, it does not say which versions are involved. A file whose device code the catalogue does not know shows only "Unknown", so a mismatch is not visible until Next is pressed. The open dialogue always starts in its default folder. The question should name the sensor's version and the file's version. An unknown sensor should keep its number. The dialogue should reopen in the folder of the last file loaded.

Right now btnNextClick passes only Say(QuestionText(Check.Question)) to AskYesNo, so the user is asked to confirm a version change without being told either version. btnLoadFileClick labels the file with SensorName, which returns the catalogue text as it is, so any device code the catalogue lacks becomes plain "Unknown". PickFirmwareFile builds its QFileDialog with only a parent, so it never starts in the folder used before. I will add a blank line after the question, then "The sensor has %1; the file holds %2.", filled by VersionText for Link().Version() and FImage.Hdr.Version. A separate FileSensorName for the file page adds " (ID)" only when the catalogue name is "Unknown". SensorName stays as it is for the other callers, so their text does not change.

For the folder, I will add a small FirmwareFolder unit with LastFirmwareFolder and RememberFirmwareFolder, stored through QSettings. The dialogue opens at LastFirmwareFolder(), and the folder is stored as soon as a name is picked, before the file is read. That means a file that exists but cannot be read still moves the folder. I think that is right, because the user did go to that folder. Stored user settings would leak into the tester's own configuration, so both test mains point the user-scope IniFormat path at a TTempDir. In the wizard tests, the version question must equal the old question plus the versions text, with 2.05 for the sensor and %d.%02d for the file. Loading device 9 must show "Unknown (9)", and after that load LastFirmwareFolder() must equal the test directory.